The daily challenge can only be played for today, from the splash screen or from the menu's 每日挑战 entry. Players want a calendar of daily challenges: reachable from the splash screen beside the day's challenge button and from the main menu. In it they can step to the month before, the month after, or back to this month, start today's challenge, or close it. The buttons of this window must be pressable by role like every other screen's, so the control-role test covers them.

The role test pairs a script that reaches a screen with a caption and the role and index that caption's control should carry. Today the splash screen marks 出错帮助, the link, and the two challenge buttons, with index 1 for the day's and 0 for a typed code. A calendar window named "daily" is coming, opened by a new 挑战日历 button on the splash screen and by the menu's 每日挑战. It gets a Calendar role for its opener, a Month role with index 0 for the month before, 1 for the month after and 2 for today's, and it reuses Challenge index 1 for 今日挑战 and Close for 关闭. I reuse Challenge and Close rather than inventing new roles, since they already mean those things.

The calendar opens on the current month, so 上个月 needs a script whose date is known. I start a challenge with a code, close Form4, start a male game, and wait 86400 thirty-one times. The comment says the daily falls on January 1st, which puts me on February 1st, so the month before still lies in the playable range. Opening the menu's 每日挑战 then shows the calendar. 下个月 and 回到本月 are checked after stepping back once, probably because they do nothing useful on the current month. The repeat helper builds the waits.

Elsewhere, the enum gains Calendar, Month and a DailyCalendar screen kind, and the start screen and its view add the button. The view tests add "daily" to both variants' screen sets and check that Escape closes it.